Large pictures that could be decoded as a streaming window of rows are still refused, because the whole image is held to the bitmap byte limit even though only a few rows are ever resident. Pictures that stream should be allowed past that byte limit, while still being bounded by the side limits.

Today CImageBitmap::CreateWindow calls CheckedStorageSize with the full width and height before it clamps windowRows into slots. So a windowed bitmap is checked against the byte ceiling as if every row were allocated. In fact Create is only ever called with width by slots, and the remaining m_lines entries only point back into those slot rows. A tall picture whose rows together exceed the ceiling therefore fails, even though its memory is just the window. The decoder side is being relaxed to match: CreateRowBitmap lets streamable pictures past the whole-picture byte check, and the TIFF strip path checks only one strip's raster when the picture may stream.

In CreateWindow I keep the side check with kCeiling.AllowsSize on width and height, throwing through ThrowOverCeiling. Then I move the byte check after the clamp so it covers width by slots. I don't drop the check entirely, because the slots are a real allocation and windowRows can be large. Edge cases are windowRows at or below 1, which clamps to 1, and windowRows above height. A test should pin down that a window whose full size is over the byte ceiling but whose slots are under it succeeds. It should also check that oversized sides still throw.